The gdi layer picks its GL backend by comparing the active driver against the null driver by identity. Any driver other than null gets the X11 GL table. Each driver should instead carry its own capability tables, GL among them. The layer should use whatever the active driver offers and fall back cleanly when it offers no GL.

Today gdi_gl_driver() asks whether layer_driver() equals layer_null_driver(). If it does, it takes layer_null_gl_driver(), and otherwise layer_x11_gl_driver(). The gdi layer therefore has to know every driver by name. A third driver, or one with no GL at all, would silently be handed GLX. The LayerDriver tables are also flat lists of functions, with nothing for optional capabilities. I am restructuring them so each driver points at its cursor, foreign-window, GL, mode, message-box and dialog tables. gdi then reads layer_driver()->gl and uses a local no-GL table when that is null.

In this file, that means renaming the exported accessor to x11_gl_driver(). It is declared in the x11 private header next to the other capability accessors, because the X11 LayerDriver, built as a function-local static, calls it. The GLX table itself stays as it is. Someone still needs to check that nothing else calls layer_x11_gl_driver.

The no-GL fallback's make_current succeeds only for a null context, which matches releasing the current context. A test should pin down that a driver whose gl is nullptr yields zero formats and refuses set_format.